Simulating a drag-and-drop onto the address box is written out twice in our window tests: once as a helper in one fixture, once inline in DroppedFileBecomesAnAviFile. Tests should share one drop routine so every drop test behaves the same and stays maintainable.

This fixture has a protected Drop(const QMimeData&) helper. It aims at the centre of LinkBox's geometry, sends a QDragEnterEvent to the dialog, asserts that the event was accepted, and then sends a QDropEvent. DroppedFileBecomesAnAviFile, in the JobWindowTest file, repeats the same sequence by hand. The fixture that owns dlg, ShowDialog and LinkBox is the natural home for the helper. I will put it there with a short comment, replace the inline block in DroppedFileBecomesAnAviFile with a call to it, and delete the copy here.

This fixture uses dlg and LinkBox, so it probably derives from that base and will inherit Drop. I still need to check that. If it does not, every caller here breaks. If I left the copy here as well, it would quietly shadow the base version and the two could drift apart. Once the helper is gone, the QDragEnterEvent and QDropEvent includes have nothing left to serve here, so they move to the base. QMimeData stays, since callers here still build the data they drop. No test behaviour changes: the accepted-enter assertion comes along, and existing drop tests should pass as before.